On the command line, progress reporting from backup, restore and backup checks behaves badly. When stderr is not a terminal, as in scheduled jobs or redirected output, every status text lands on its own line, flooding logs with gbak's chatter. A status text containing a line break shows a literal "\n" on the progress line. gbak's output cannot be seen in full on request, and the run record does not keep it. Confirmation questions containing CR LF print raw. The progress line should stay tidy on a terminal. A redirected stderr should get only the run's last status text, or every status text with --verbose, which should also print gbak's lines.

Today `setStatusText` passes each text through `onOneLine`, which is the run record's `oneLine`. It writes line breaks as the two characters "\n", which reads fine in a record file but looks odd on a progress line. On a terminal the line is redrawn with a carriage return and an erase-to-end escape, then cut to the column width minus one. Without a terminal, every status text is written on its own line. Because the backup, restore and verify code feeds each gbak output line into `setStatusText` with a prefix, a redirected stderr gets one line per gbak message. `confirm` writes its text unchanged, so CR LF inside it reaches the terminal raw.

I want status texts on the progress line shown with every run of blanks, line breaks and control characters collapsed to one blank and trimmed at the ends, then made printable. That is what `progressLineText` will do. It probably relies on a collapsing helper from the tool-progress header, which is why that header replaces `RunRecord.h` in the includes. Without a terminal, I write a status text only when it is the run's ending one or when verbose is on. gbak's lines get their own path through a new `toolOutput` observer call. `RunControl` fans it out, `RunRecord` records each line as "gbak: …", and `CliHost` prints it on stderr only under `setVerbose`. Before printing, `CliHost` closes any open progress line so the two don't interleave. The per-file lambdas in backup, restore and care become a shared `toolProgress(session, prefix)`, so every site both sets the status and reports the tool line.

For the in-place redraw I'd rather not lean on the erase-line escape. Some consoles probably don't honour it. Instead I remember how many characters the last drawn line had in `progressWidth_` and pad a shorter line with blanks. Counting uses `utf8Length` on the cut text, falling back to the byte size if the text isn't valid UTF-8. `endProgressLine` resets the width to zero so the next line starts fresh. When `errorColumns` is one or less, the width clamps to zero and only padding of older content happens.

In `confirm`, I pass the text through `withLineFeeds` in both the `--yes` branch and the interactive branch, so multi-line questions break properly. The option parsing still needs a look, to make sure `--verbose` reaches `setVerbose`.

Tests should cover these cases:
- Without a terminal and without verbose, only the ending status text is written.
- With verbose, each status text and each tool line appears.
- A shorter redraw is padded to exactly cover the previous width.
- After the progress line ends, no padding carries over.
- `progressLineText` collapses mixed CR LF, tabs and repeated spaces and trims the ends.
- A CR LF confirmation prints as line feeds.
- The run record gets "gbak:" lines.